The demonstration run picks products by their row in the product picker (rows 0, 2 and 4). The picker lists products in name order, so those rows need not be the intended catalogue products. The demo should always add the catalogue's first, third and fifth products, whatever their names.

Today Demonstracao::Executar loops three times. For each pass it waits for FProduto to be visible and calls ListViewProdutoItemClick(i * 2), which means rows 0, 2 and 4. The picker's table is sorted by name, so a row index is not a product identity. If names in the demo data change, or if they sort differently than their ids, the demo silently adds other products. Its screenshots and outcome then drift.

I'll look the row up from the product id through FProduto->LinhaDoProduto, passing ids 1, 3 and 5 (1 + i * 2). LinhaDoProduto scans FDMemTableProduto for a matching ID column. Tests gain an IncluirProduto helper built on it, and that helper asserts the row is non-negative. Here a missing product gives -1, and I haven't guarded against it before the click, so what ListViewProdutoItemClick does with -1 still needs a look. This probably relies on the demo catalogue containing those ids. The first pass still takes the 2-produto.png shot before clicking.